Passing a narrow file name to `WT_File::set_filename(const char*)` goes wrong for anything outside plain ASCII. Today the bytes go in the way bytes read from a stream do, each taken as one character, so a UTF-8 path with accented or CJK characters ends up as mojibake and the stream may open the wrong file. Narrow file names should be read as UTF-8 and decoded into proper 16-bit text. Going the other way, a stored name should come back out as UTF-8 so it can be passed to narrow file APIs. Malformed input should never throw or be dropped silently.

Right now `set_filename(const char*)` builds an empty `WT_String` and calls `set_from_stream_bytes` with `strlen(name)` bytes. That path is meant for stream content: each byte becomes one character, so it never throws. Used on a file name, it takes each byte of a multi-byte UTF-8 sequence as a separate character. `WT_String` keeps 16-bit units, and `unicode()` is always available, but nothing converts between those units and UTF-8. I want two conversions on `WT_String`: a static one that builds a string from UTF-8 text, and a member one that encodes the units back to UTF-8. Then `set_filename(const char*)` becomes a one-line call, and the header comment says the argument is UTF-8.

I'm writing a small hand-rolled codec instead of using `std::wstring_convert`/`codecvt`, which are deprecated and throw on bad input. Decoding reads the lead byte to find 0 to 3 continuation bytes. It takes only bytes that match 10xxxxxx and accepts the result only when all expected continuations are there, when the value is at least the minimum for its length (which rejects overlong forms), when it is at most 0x10FFFF, and when it is not a surrogate. Anything else becomes U+FFFD. I advance past the lead byte plus only the continuations I actually consumed, so a truncated sequence doesn't swallow the next valid character, and the loop always makes progress. A null pointer is treated as an empty string, which matches the old `name ? strlen(name) : 0` guard. Code points above U+FFFF go out as surrogate pairs.

Encoding joins a high surrogate with a following low surrogate. Any other surrogate, unpaired or out of order, becomes U+FFFD, so the output is always valid UTF-8. Then comes the usual 1–4 byte split by range. It loops over `m_length` units of `unicode()`, so embedded zeros pass through as bytes.

Tests should cover these cases:
- ASCII, two-byte, three-byte and astral characters round-trip through both directions.
- A lone high surrogate and a lone low surrogate each encode to EF BF BD.
- Overlong encodings (such as C0 80), encoded surrogates (ED A0 80), values above 0x10FFFF, stray continuation bytes, and a truncated lead byte followed by an ASCII letter all decode to U+FFFD without eating that letter.
- `from_utf8(nullptr)` gives an empty string.
- `set_filename` with a UTF-8 name yields the expected `unicode()` units.

Where the narrow name is eventually opened by the stdio callbacks probably still needs a look, to make sure it uses the UTF-8 form.